Saving a picture or a sequence of pictures first draws all the frames the texture still owes after a change. Today FinishSettling draws them all in one go. With a large view and a low "Alpha texture" that can be up to 200 frames, and the window freezes for many seconds: no repaints and no timers. The window should keep painting while those frames are drawn, and it should still not take user input until the picture is taken. Those frames should also not be started while a picture sequence is being written.

Today, with "Run" up, a frame that follows a change queues SettleFrameCount frames. SettleFrame draws them one per event-loop turn. FinishSettling, called before a picture or sequence is taken, then draws whatever is still owed in a tight while loop. That loop is the stall. The count depends on ud_alpha_text, so a low alpha on a large view blocks the UI thread for a long time and nothing gets repainted.

My fix is to keep reusing the one-per-turn path that already exists. When frames are owed, "Run" is not down, the window is visible, and no wait is already running, FinishSettling starts a local QEventLoop with ExcludeUserInputEvents, so clicks and keys cannot change the scene mid-settle. It stores that loop in settling_loop_, queues a settle frame and execs. SettleFrame quits the loop in two cases: when it draws the last owed frame, and when it bails out because "Run", a recording or the window being hidden has taken over. Otherwise the loop would wait forever. The existing while loop stays as the fallback, for a hidden window or when settling_loop_ is already set, so those cases still draw everything at once. I considered a processEvents loop, but it would need its own polling and would not exclude input as neatly.

GLPanel1Redraw also has to stop owing frames while sequence_writing_ is set. The sequence writer now runs pending events between pictures, and the frames it draws must not pile up more settling. A test should check that FinishSettling returns with settle_owed_ at zero when the window is shown, that a hidden window still drains synchronously, and that pressing "Run" during the wait ends it.